The statement-import benchmark takes a single measurement of the import and a single one of its floor (the plain bulk insert). One run says little, and each figure can be skewed by the database server still cleaning up after earlier work. Both figures should be taken over more than one round, each round starting from the same open installments on a server that has finished its previous work. The report should give the best and the median of each figure, with the ratio and the throughput taken from the best figures, so that the under-10 s and within-3× targets are judged on numbers that are stable and comparable.

Today `seed` inserts the 20,000 sales and then, in the same step, all their open installments into docreceber. `main` then times `floorSeconds` once and the `--importar-extrato` command once. It checks what was written and prints those two single figures and their ratio. Each figure comes from one sample, and nothing stops the floor's or the seed's clean-up from landing inside the import's clock, or the other way round. The floor's BatchInserts are built with explicit chunk sizes of 256 and 128, and the seed's with 1000. The importer's own retorno insert also passes 256, and it is moving to the default, so the floor should do the same and measure the same kind of insert the program does.

I want `kRounds` rounds, two for now. Each round has to start from the identical state, so I split the installments out of `seed` into `openInstallments`. It deletes conta_produtor, rastro, retorno and docreceber and rebuilds the five open installments per sale from seguros with the same select as before. Seeding the sales stays a one-time step. The ordering inside a round matters: open installments, then the floor, then the import. The import's checks require exactly kLines in conta_produtor and no docreceber row with a null pgto, so each round has to wipe the previous round's results first.

Those large deletes leave InnoDB purge work behind, and a measure taken while purge runs pays for someone else's clean-up. Rather than sleeping a fixed time, I poll `trx_rseg_history_len` in information_schema.innodb_metrics until it reads zero. I check every 100 ms for at most 600 tries, so 60 s, and fail with a message if it never settles. `quietServer` runs right before each clock starts, both in `floorSeconds` and in the new `importSeconds`, so neither timed section inherits the other's purge. The floor also writes rows that the import's checks would reject if they stayed, so it probably rolls back or removes them after timing. The sequence has always depended on that, but since it now repeats every round it is worth a look.

The import call and its checks move into `importSeconds(folder, path)`, which returns -1 on a failed command or on counts that don't match. `fail` returns false, so I use the comma form to give -1 instead. In `main`, if the floor fails I skip the import and stop, and any -1 ends the run with exit code 1. Figures go into lists in milliseconds and are sorted, so `first()` is the best. The printout uses `BenchFigures::bestAndMedian` for both the import and the floor. The ratio is best import over best floor, and lines per second come from the best import. Comparing best to best keeps the ratio from mixing a lucky figure with an unlucky one. The text describing the floor changes from a multi-row INSERT to a bulk insert, to match what it now is.

Dropping the explicit chunk sizes relies on BatchInsert's default being sensible for these widths. The importer is losing its 256 too, so floor and program stay alike either way. The same BatchInsert is also being reworked to pack each column's text into one UTF-8 buffer instead of one QByteArray per value, which should lower the floor itself. That is another reason to have figures stable enough to notice such a drop.

This remains a benchmark, not a test, and what it pins down is correctness per round. Every round must produce kLines credits, kLines settled installments and none left open, kLines COM.GERADA return rows, kLines CONTA_PRODUTOR audit rows, and output that starts with the expected counts. If any of these fails in any round, the run should exit nonzero rather than print a figure.